The parse-answer fuzz entry still drives the device object's own request builder and answer parsers, which depend on "pending" fields that the builder leaves behind. Request encoding and answer decoding are moving into a separate protocol layer that keeps no state, and the device object will only apply an answer that has already been decoded. The fuzzer needs to follow that split. It should hit decoding directly, check that whatever it decodes from arbitrary bytes stays within its arrays, and only then apply the result. That keeps fuzz coverage on the code that now reads untrusted bytes.

Today the fuzz entries get request frames from TUlmar::BuildRequest. The Requests() table does this for every code at address 1, appending the checksum. FuzzParseAnswer does it for a selector-chosen code with ZeroBlock set to data[1] % 34. It swallows TUlmarError for the zero blocks 0 and 33, which the builder refuses, and then calls ParseAnswer; the КАЛИСТ-1 branch calls ParseKalistAnswer and returns before any request is built. The parse depends on whatever the builder recorded in the pending fields. Those fields and the build/parse methods are going away. The device header now describes encoding and applying, and exceptions become TCodecError. So this file no longer compiles and has to be updated.

Under the new shape, a request is encoded from the device object's values (EncodeRequest) and an answer is decoded against the request bytes (Decode, or DecodeKalist for the КАЛИСТ-1 path). The result is a TAnswer that Apply or ApplyKalist writes into the object. I could wrap everything in a test helper, as the unit tests do with TGaugeExchange. For a fuzzer, though, calling the codec directly is better: the decoding that faces untrusted bytes is the target. When encoding throws for block 0 or 33, I leave the request empty, and the answer is decoded with no request at all. That is a real path now and worth fuzzing, rather than reproducing the old "parser must refuse too" behaviour through hidden state.

Because the decoded answer is a plain value, I can check invariants between decode and apply. Count must lie in 0..TarePointCount. ZeroStart must be at most 255. A status other than Ok must carry a Count of 0. A breach calls std::abort, so the fuzzer reports it as a crash instead of letting a bad index reach the arrays in Apply. I also write down the input layout above the entry: selector byte, zero block, probably the error limit as the third byte, then the answer. That way the meaning of s & 0x80 and of s % 80 is clear. The includes switch from the devicelink frame header to protocol/uFrame.h and protocol/uWire.h. Crc16 presumably still comes from the frame header, and that needs a look.

To check the change, the existing corpora should run through both branches without aborting. CheckDecoded is the thing that pins the bounds: any input that decodes to an out-of-range count or zero start, or to a failed status that still carries points, must stop the run. The Requests() table should still produce the same frames per code as before.